The Windows helper code in this file that starts child processes, reads file identities and saves the DataDir registry value has several long statements wrapped differently from how the project's formatter lays them out. A formatting check or a reformat run would therefore flag or rewrite these spots, adding noise to unrelated changes and reviews. Bring the three statements in StartProgram, FileIdentity and the TDataDirSetting constructor in line with the project's configured formatting style, without changing behavior. The goal is a file that is already clean under the formatter, so future edits produce only meaningful changes.

Three statements are wrapped by hand. The `started` boolean in StartProgram chains the three INVALID_HANDLE_VALUE checks with the CreateProcessW call. The CreateFileW call in FileIdentity passes the share flags and FILE_FLAG_BACKUP_SEMANTICS. The second RegQueryValueExW call assigns to `had_value_`. Each one starts on the line with the `=` and aligns its continuation lines to the opening parenthesis or the first operand. The formatter prefers a different layout: break right after the `=`, indent the continuation, and pack as many arguments as fit on each line. Any file that does not match that fails a format check or gets rewritten the next time someone touches it.

The fix is purely mechanical. I will reflow these statements to the formatter's output. I will not reword them, split them into temporaries, or change any conditions. Pulling the `started` expression into named locals might read better, but it would turn a formatting change into a code change, and the formatter would still need to agree with it afterwards. The shortest path is to let the configured style decide.

I need to preserve every token and its order. That covers the short-circuit `&&` chain before CreateProcessW, which still keeps the process from launching with a bad handle. It also covers the DETACHED_PROCESS flag, the TRUE inherit-handles argument, the reinterpret_cast<BYTE*> of saved_.data(), and the `== ERROR_SUCCESS` comparison binding to the call result. Moving the line break must not move that comparison onto some other subexpression.

No behavior changes, so I don't need a new test. The checks that matter are that the Windows build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files may have drifted the same way and probably need the same pass, but I will check that separately rather than assume it.